Every pack or extraction reads the user's settings file, and today that read trusts whatever sits at that path. A FIFO there makes each command wait forever for a writer. A link to /dev/zero, or a very large file, makes it fill memory line by line. Commands should instead go on with default settings: read settings only from a regular file, and only from its start. A user with no home (no HOME and no user-database entry, as in some containers) should get no settings at all, rather than ones from a .config/dozo/unlha32.conf in the current folder.

The settings reader runs on every command, and the failures it causes are not edge-of-the-road ones. With a FIFO at the settings path, opening it blocks each call until some writer appears. With a link to /dev/zero, or a sparse file a gigabyte long, the line-by-line read grows without end, because a "line" of zero bytes never finishes. The reader probably opens the path as a stream and reads until end of file without asking what kind of file it is or how much it has taken in.

I want the open itself not to block, so I plan to open without blocking and ask the open descriptor whether it is a regular file. Anything else yields no settings. I prefer that to a stat before opening, because a stat leaves a window in which the path can be swapped. A read timeout is the other obvious route, but it would still make every command wait on a FIFO. For size, I cap how much of the file is read, and I treat an unterminated last line inside that cap as absent. Otherwise a value like "lh66" that straddles the limit would arrive as "lh6" and silently choose a method. The test builds exactly that case, starting "method=lh66" just short of 64 KiB. So the cap should probably be 64 KiB, and I need to confirm that the constant and the test agree.

With the cap in place, settings in the first line of a huge file must still apply. Settings far into such a file, past 200 KiB of filler, must be ignored. Both cases also check that a large file costs only the prefix. The resize to 1 GiB makes the file sparse, so the test itself stays cheap.

The home question is separate. When HOME is unset and getpwuid has no entry, the settings path probably ends up relative, so it resolves against the current folder. Anyone who unpacks a download holding .config/dozo/unlha32.conf and runs the tool there would then have their method chosen for them, or extraction set to replace files. The fix is for the path lookup to report "no settings file" in that case, and for the reader to treat that as defaults. XDG_CONFIG_HOME deserves a look too: a relative value should probably be refused, the way the work-directory code refuses a relative cache folder.

Tests have to survive a regression without hanging the suite or exhausting the machine. I plan to run each case in its own child through runAlone, with an Alone environment that limits virtual memory to about a gigabyte and wraps the call in timeout 20. Each case plants one thing at config.settingsFile() and packs a sample text with u -a1. It expects UNLHA_OK and reads the method from bytes 2 to 7 of the archive header. Only "the settings first" expects -lh7-; every other case expects the default -lh5-. The file needs <functional> for the planting lambdas, plus pwd.h, sys/stat.h and unistd.h for mkfifo, getpwuid and geteuid.

The no-home test needs a real user without an entry. It therefore skips unless it runs as root with /usr/bin/setpriv, and it asserts that uid 54321 is unknown before relying on it. It makes the temporary folder world-accessible, cds into it, drops HOME and XDG_CONFIG_HOME, and switches to that uid. It then checks that the archive's first method is -lh5-, not the -lh7- the planted settings ask for.